The main window always opens at a fixed 1280×840 size in the default position. It ignores where the user last put it and how big they made it. The window should come back at its previous size and place on each launch, so users don't have to rearrange it every time.

Right now the LumivexApp constructor creates the main window, sets its title and central view, and calls resize(1280, 840) before building the menus. Nothing saves the window's geometry, so every launch starts over at that size. I want a small helper object that takes the window and a UserDefaults store. It restores the saved geometry once at startup and probably writes it back when the window moves, resizes or closes. LumivexApp owns it through the QObject parent, so it needs no member or cleanup of its own. Doing this inline in the constructor would scatter save and restore logic into an already busy class.

The constructor now takes a UserDefaults reference, so the header comment and every caller that builds LumivexApp still need a look. The fixed 1280×840 default should probably move into the helper as the first-launch fallback. I'll restore after buildMenus(), so the menu bar exists before geometry is applied. Tests should cover a first launch with no stored value, a round trip of size and position, and a saved position that is no longer on any connected screen.